Loading a settings or pro settings file parses the whole file twice. It is parsed once to confirm it is a JSON object and again to decode it. Files can be up to 64 MiB, so this doubles the cost. Reading should parse once and keep the same results: no value for a non-object, the same decoded settings otherwise.

Right now readProFile and readSettingsFile go through storedBytes. That helper reads up to 64 MiB, calls isStoredObject on the bytes, which runs parseStored, and only then returns them. The caller then hands those bytes to decodePro or decodeSettings, and those probably run parseStored again internally. Each load therefore parses the same text twice. I want one parse whose result answers both questions: is it an object, and what does it decode to. parseStored already returns a StoredObject with an isObject flag, and decodeSettingsObject and decodeProObject take that object. So the natural approach is a pair of entry points that parse once, return nullopt when isObject is false, and otherwise decode the parsed object.

I pass nullptr for the out-parameters, which are probably the dropped-rule counts. This matches what the file readers got before, since they called decodePro and decodeSettings without a count. storedBytes then has no purpose, and only the size limit is worth keeping as a constant. Tests should check three things: a non-object file or an oversized file still yields no value, an unreadable file still yields no value, and a valid object decodes to the same settings that decodeSettings and decodePro produce.